A new game currently throws away almost everything the previous one left behind: big stars still in flight and their lines, the shot mode, interval and count, an unused bullet allowance, the sprite tick count, and the shot shapes' kind and drift. Play should instead carry these over, so that a held Z keeps firing into the next game and Pelora's stars fly on. Replays must record that inherited start so they still reproduce exactly. The enemy keeps its place between games, but repeated quick quits must never push it off the field, where it cannot be hit.

Today freshPlayState clears every carried thing so that a game depends only on its start and its keys. It hides and reshapes all 64 shot shapes and zeroes their danmaku motions. It hides stars, grass, sheep, big stars and the bomb, and zeroes bigstarSpeedX and bigstarSpeedY. It resets shotMode, shotInterval (to 99999999), shotTicks, fireReady, animTicks and both enemy speeds, and hides form.player. That makes replays easy, but a new game then plays differently from what the player just left. The state worth carrying is everything a game does not set for itself. The things to keep clearing are those a player would see as a fault: a hit still pending, a red or blinking heroine, and the last game's graze figures and frame-rate second.

So I strip freshPlayState down to those. bombRequested and pauseRequested are always false after a game over anyway, but I still clear them so no replay depends on them. form.player.Visible can't simply be forced off any more. The hitbox has to match the carried mode, so it becomes visible exactly when shotMode is "slow". Replays can no longer assume a blank start. The replay format needs to serialise the carried state (shot flags, speeds and positions, star lines, Pelora's stars, grass, sheep) as part of its start, and a verifier should check that a real run could leave it. I need to confirm those pieces exist and agree with the fields I stop clearing.

Keeping the enemy's place has a side effect. Every game's first tick draws the enemy a fresh move before any bounce, so a game quit in its first tick can leave it one step beyond its band. Quitting again and again would walk it off the field, out of reach of shots, with its bullets vanishing as they appear. Resetting the position would lose the carried place, and adding a bounce check on the first tick would alter play. Instead, gamestart clamps form.ploon's Left and Top into the band the enemy's own movement keeps it in, using std::clamp against shared band limits. I do this before hooks->gameStarting so a recording sees where the game really starts. A position already inside the band is untouched.

Tests should cover the clamp. Points inside the band and its exact corner stay put, a point one first-tick step outside is pulled back, and huge or negative values land on the limits. The start-reset test should now expect shotMode, shotInterval, shotTicks, fireReady and animTicks to carry over, along with a visible hitbox in slow mode. Big stars should keep flying with their lines, and shot shapes should keep their kind and drift after endGame. A replay-level test should also show that watching an earlier game between two runs doesn't change how the next game starts.